Duplicate widget names break the date and period boxes. When a box name such as Text5_2 or the follow-up date box appears in more than one frame, double-clicking a date box and picking a day can write the date into a different frame's box. The search period list can also fill the wrong pair of boxes. The calendar should write into exactly the box it was opened over, and the log search period should always fill its own frame's boxes. Choosing a person from the person list should fill the nursing entry frame's person boxes.

Every lookup today goes through form.findChild by object name across the whole form, and that returns whichever match comes first in the tree. MonthView1_DateClick rebuilds the target from the Tag: for tags below 10 it searches for Text5_<Tag>, and for kFollowUpTag it searches for kFollowUpDateBox. SearchTypeCombo_Click finds SearchTypeCombo, Text5_2 and Text5_3 the same way. The report frame has its own period list, and probably its own Text5_ boxes, so as soon as a second frame reuses a name these searches can hit the wrong box. Renaming widgets would break the Tag scheme and the handler names, so instead I narrow each lookup to the frame that owns it.

The search frame's list and its two boxes go into a small struct read from FrameSearch. The follow-up box is looked up under FrameNursing. The calendar stops resolving by name at all: Text5_DblClick passes the actual box, and MainForm still needs openCalendar and calendarBox so the click writes back to it. Writing the person into the entry frame gets the same treatment, with the type combo set to index 0 and the four Text4_ boxes filled from FrameNursing.

Edge cases:
- Before buildSearchFrame the struct's pointers are null, so callers must check them.
- A non-numeric Tag still names no box.
- The period list is refilled at each start-up step but must be connected only once.

Tests should put same-named boxes in two frames, then check that a double-click followed by a date click changes only the box clicked, and that the period list fills only the search frame's boxes.